Writing a configuration to the logger is tangled up with the whole program today. The writer reads the poll state, the edited parameters and the device info from the program object, arms the upgrade countdown, changes the configure button and pops up message boxes itself. As a result its tests need a full program fixture and check UI text rather than what was written to the drive. I want the writer to do only the drive work and report what happened, so the poll cycle decides how to react. Users should see the same messages, button text and upgrade countdown as before.

Right now `writeConfiguration(Program&)` does several jobs at once. It returns `HeldBack` when `pollState.upgradePending` is set. It decides whether an upgrade is needed and runs `writeOnDrive`, which opens the drive from `pollState.LoggerDrive` and `imageDrive` and calls `upgradeFirmware(program, drive)`. After the session is let go it shows "Firmware upgrade failed,Please try again!" and/or the configure-failed message. The old firmware test also expects the upgrade path to leave `upgradePending` at 1, `upgradeCountdown` at 150, `tickCount` at 0 and the button reading "Firmware Upgrade". So the writer reaches into controls and poll state, and every writer test has to build a `ProgramFixture` and read message boxes.

I'll narrow the writer to `writeConfiguration(DriveFiles&, const WriteTarget&, const LoggerParameters&, const DeviceInfo&)` returning a `WriteOutcome`. The outcome holds the result, whether an upgrade was wanted but not started, and whether the firmware file was opened at all. `upgradeFirmware` has to change with it, taking the session and the version and returning an `UpgradeProgress`. That way `NothingWritten` and `Written` can be told apart from a partial write. I could keep passing `Program` and just move the message calls out. But then the writer still depends on core and on poll state, and the tests stay tied to the program. Plain inputs and a small outcome struct are enough.

The side effects move into a new `PollCycle::writeToLogger`, which both `configure()` and `readLoggerOnce()` call. It keeps the `HeldBack` check on `upgradePending`. It starts the 150 countdown and sets the "Firmware Upgrade" button whenever `firmwareOpened` is true. It sets `tickCount` to 0 and `upgradePending` to 1 only on `UpgradeStarted`, and it shows the two messages under the same conditions as before. The writer's outcome starts with `upgradeFailed` set to `upgrade` and clears it only on the started path. That matches the old rule "upgrade and result is not UpgradeStarted", including a busy or missing drive. Messages are still shown only after the session is closed, because the writer has returned by then. I'll have to check that `upgradeFirmware` used to touch the countdown and button in the same cases I now tie to `firmwareOpened`.

The writer's own logic should not change. It still removes the marker first and writes it last. It removes any firmware image after a failed upgrade, maps `DriveRefusal::Busy` to `DriveBusy` and treats everything else as `WriteFailed`. It returns `UpgradeFailedThenWritten` when the fallback settings land.

In these tests I'll switch to a `WriteFixture` that holds `params`, `info`, `target`, `drive` and a `write()` helper. `Configured` then builds the old config from `params` and `info.firmwareVersion`. The lying-drive cases change `target.letter` instead of `pollState.LoggerDrive`. A shared `expectFailed` checks the result and that neither upgrade flag is set. It also checks that `drive.sessionsOpen` is 0, which replaces the old "message shown once after release" check with a direct one, and that no stray marker is left.

`WritesNothingWhileAnUpgradeIsPending` no longer belongs here, because holding back now belongs to the poll cycle. The message-text expectations go for the same reason. The happy path across versions 31, 36 and 48 should still pin the exact operation road and file contents, and assert that neither flag is set. The single-failure sweep should still expect `DriveBusy` only when the failing step is "lock". The held-back, countdown and message behaviour now needs coverage in the poll-cycle tests, which still needs a look.